Behind routers that rewrite IP addresses inside packet payloads, our STUN client reports a wrong public address. It trusts MAPPED-ADDRESS and only falls back to XOR-MAPPED-ADDRESS when no usable MAPPED-ADDRESS exists. The reported address should match the real mapping even when a router mangles the plain one.

Today stunRequest leaves bytes 4 to 7 zeroed, so RFC 5389 servers may treat us as classic clients. parseStunResponse returns the first IPv4 MAPPED-ADDRESS as soon as it sees it. That is exactly the field an address-rewriting router alters, while XOR-MAPPED-ADDRESS passes through intact. I'll write kMagicCookie big-endian into bytes 4 to 7 so newer servers answer with the XOR form. Classic servers probably echo it as part of the id, and since the transaction check compares only bytes 8 to 11, that stays harmless.

In the parser, returning early on MAPPED-ADDRESS has to go. I'll collect both, keeping the first successfully decoded MAPPED-ADDRESS, and return the XOR one if present, else the plain one. A too-short first MAPPED-ADDRESS must still reject the whole response, so I need a flag marking that one was seen. I'll update the header comment to match. Tests should check that bytes 4 and 7 hold 0x21 and 0x42, and that a response with a bogus MAPPED-ADDRESS followed by a valid XOR one yields the XOR address.